Rendering a large form page is slower than it should be. The page output string grows step by step as the doctype, head, scripts and body are appended, so it reallocates and copies many times. The body markup is also copied once more when it is handed to the body tag. Big pages should render without this repeated copying.

Today Process appends the doctype, the head pieces (PreHeadContent, HeadContent, the JavaScript and init procedures) and the style tag to out one after another. Only after "</head>" does it call BodyContent and pass the resulting temporary straight to AddBuffer. Nothing reserves capacity first, so out grows by repeated reallocation. The body is usually the largest part, but its size is not known until it has been generated. If I compute the body first, I can reserve room for it plus the head strings and a fixed 4096-byte margin for the tags and meta lines. Then I can move the body into AddBuffer rather than passing it in as before.

Building the body earlier changes the order of work. The head strings are read for the reservation after BodyContent runs, so if rendering the body adds to JavaScript or InitProc, the reservation accounts for that. Any code that counts on the body being rendered after the head has been written still needs a look. AddBuffer also needs to accept an rvalue so the move actually saves the copy. A test should confirm the output is byte-identical to before, for pages with and without a DocType and with an empty or non-empty style tag.